Several tests repeat the same setup boilerplate. The keyboard tests each show the window and wait for it to become active. A run-control test clicks Start and then steps the timers by hand to reach channel 1's measure command. This duplication should move into the shared panel test fixture.

Right now PanelFixture offers helpers like tick, click, sent and the channel check, but two common preambles still live in each test. Each keyboard test calls window->show() and then does QVERIFY on QTest::qWaitForWindowActive. runDuringARunStartsOver clicks Start and then ticks Timer1, Timer2 and Timer1 again, in that order, to reach the measure command of channel 1. Every new test that needs either state copies these lines. The timer order in particular is easy to get wrong, and nothing records what it is for.

I'll add two fixture methods. showActive returns the wait result as a bool instead of asserting inside, because QVERIFY returns from the calling function, so it has to stay in the test body. runToSecondMeasure keeps the exact tick order and carries a comment explaining it. The fixture file now needs to include QTest. The tests that use these methods must behave exactly as before, with no change in what they check.